When a log file cannot be opened under its own name or any fallback name, the log currently puts dialogs in front of the user, ten per the test's count. The run should go on quietly, with the log writing its file directly and never asking anything. Silent batch runs should not stop to wait for clicks.

Today the test for an unopenable log counts 1u + 9u dialogs from the scripted dialog. That is one prompt and then probably one for each fallback name tried. Each of these interrupts a run that has no useful answer to give, because the log is dropped either way. The folder still ends up empty, so the outcome does not change, only the interruptions. I want the log to try its names, give up silently and carry on. Lines then go to the run message sink rather than a dialog.

The run message header also moves to history/models/, so the include path in this test follows it. The test should pin down that no dialog is shown, that FileOpened stays false, that Add on the closed log is harmless and that no file appears in the folder. Other callers that depended on those prompts still need a look.